When a table list is read from several inputs, a later input may name the same columns as the first in a different order. Today that is accepted only if --key is given and the key column stands at the same place in both. Any other reordering is refused, even when --key clearly names the column to compare. The tool should accept such inputs whenever --key names the column, whether by name or by its number in the first input. Each row should be compared, and rewritten by normalize, on the column of that name in its own input's header. The header written stays the first input's.

Right now rowsOf calls checkColumnsAlike whenever a later input's column names differ from the first's. That check fails with "another header" if the sorted names differ. It also fails with "in another order" unless m_key is set and columnNamed finds the key at the same index in both inputs. The only case it accepts is reordering of non-key columns. The reason is that KeyField carries a single column index for every row, and each row keeps its own bytes and order.

I want to keep the rows untouched and let the key field find, per row, which column holds the key. The alternative the code suggests is rewriting each row of the later input into the first input's order. That would allocate and re-quote every row, and it would also change what normalize writes back. Instead, rowsOf gets a ListTable method that records, for each byte block of the later input's contents, the block's pointer range and the 1-based column where that input's header puts the key's name. I look the name up through m_columnNames[*first - 1] rather than through m_key itself. That way --key 2 resolves to the first input's column name and then finds that name in the later header. Since the sorted names already match, the find always succeeds. If the column matches the first's, I record nothing. If the first input has no such column, I return quietly and let chooseKey raise its "no column" error. Without --key, the failure remains, now saying --key must name the column to compare. The method stops being const because it appends to m_columnsElsewhere.

Rows read with firstLinesOnly (a list larger than memory) are probably not backed by these blocks in a way I can rely on. So in that mode I refuse with a message that such a list needs one order of columns in all its inputs. chooseKey hands out a pointer to m_columnsElsewhere when the vector is non-empty. KeyField therefore gains that pointer, and columnOf looks up the row's stretch with std::less. Comparing pointers from different blocks with the built-in < is not something I should depend on. fieldText and rowWithField must call columnOf instead of reading column directly. Any other users of KeyField::column still need a look. The header comments should say the field points into the table and is valid only while the table lives.

The test should pin down several cases. Dedupe on a key that moves position should match case-insensitively across inputs, with the later input's row keeping its own order. Normalize with --key 2 should rewrite the email in column 1 of the reordered file. Refusal should still happen without --key, and with --memory-limit forcing the larger-than-memory path.